Flushing the coverage layers onto the canvas costs too much on dense charts, because the runs in each column are found and merged into boxes before anything is painted. Where the canvas can paint a column's coverage itself, the flush should let it, with identical pixels, and keep the box painting everywhere else.

Today Flush walks each layer, finds the covered runs column by column, merges them with the previous column's runs into boxes and fills those. On a canvas that can take a column of coverage bits straight from layer.Column(x) and layer.Words() and find the runs itself, that merging is wasted work. So I try a direct pass first. For each layer I set a solid brush in colours_[i] and hand every column from region.Left to region.Right to FillColumnBits, with region.Top as the top row. If the whole pass succeeds I return early, and the brush is left at the last layer's colour. If the canvas declines, I stop and paint every layer through the existing box path. That only works if a canvas declines before painting anything, which the Qt canvas does: it refuses while capturing, at a fractional scale, or with a non-solid brush. A canvas that declines partway would paint some layers twice. The base TChartCanvas3D probably needs a default that declines, which I still have to check.

Tests should check that the direct path and the box path give the same pixels, including runs that cross a 64-bit word boundary and runs that end at bit 63. They should also check the fallback under capture or a fractional scale, and that an invisible brush is accepted without a fallback.